The benchmarks want to time a reading procedure two ways: through the full procedure call, and as the bare SQLite statement it runs, prepared once and stepped directly. Today the SQL of the three reading procedures (SelectDisciplineForStudent, GetDisciplineForDisciplineName, GetDebts) lives only inside each procedure's body, so a benchmark cannot get at it without copying the text. Copies would drift from the real statements. There should be a way to ask for a procedure by name and get the one statement it answers. Procedures that do more than a single read should yield nothing.

Today each of the three reading procedures, selectDisciplineForStudent, getDisciplineForDisciplineName and getDebts, holds its SQLite text in a function-local static QString. It passes that string straight to shaped along with the arguments, the sink and a name. Nothing outside the body can reach that string. A benchmark that wants to prepare the statement itself and step it raw has no source for the text except a pasted copy. A pasted copy falls out of step the moment someone edits a WHERE clause or the ORDER BY.

I'll lift each static string into its own accessor that returns a const QString reference: selectDisciplineForStudentSql, getDisciplineForDisciplineNameSql and getDebtsSql. The procedure bodies then call shaped with the accessor's result. The static stays function-local, so it is still built once on first use. The procedures behave as before: same text, same arguments, same name handed to shaped. The markers ?1 to ?5 are untouched. Their numbering already follows the procedure's parameter order, and the new header comment promises exactly that.

For lookup by name I'll add procedureStatement. It goes through findProcedure, which already ignores letter case and answers nullptr for an unknown name. It then compares the procedure's body pointer against the three reading functions. I considered adding a statement field to Procedure itself. That touches every entry in the table and every other procedure, and most of them do more than one statement, so the field would be empty nearly everywhere. Comparing function pointers keeps the change local to this file, at the cost of a short chain of ifs that must grow when another single-statement reader is added. That trade seems fine for three entries.

Edge cases: an unknown name returns an empty QString, and so does a known procedure whose body is not one of the three. The header comment says "empty for a procedure that does more", so callers must treat empty as "not timeable on its own", not as an error. Returning by value from a static reference copies the QString cheaply, since it is implicitly shared. The comparison only works if body is a plain function pointer with the same signature as these functions. It probably is, given how the table is built, but that still needs a check against the Procedure declaration.

Beyond this file, the header needs the declaration and its comment. The benchmark file can then drop its own copy of RawStatement and pull the raw runner from a shared header. That header is probably RawSqlite.h, in the zev::bench namespace. The benchmark should feed RawStatement with procedureStatement(name) instead of a hand-written query. One thing to confirm: RawStatement currently runs the text through translate and only prepares Select translations. The procedure statements are already SQLite, so the shared version probably needs a path that prepares SQLite text directly. I'll look at that.

A test should check that procedureStatement returns a non-empty string for each of the three names, in any letter case. It should return empty for a name that doesn't exist and for a procedure such as getUser. Most usefully, it should check that preparing and running the returned text against a seeded database, with the procedure's own arguments in order, yields the same rows as calling the procedure. That pins the claim that the markers line up with the parameters.